When corvanectl changes a profile while the keyboard is absent, or a write fails, the edit is only saved in the data files. The keyboard gets it only if the user later runs 'corvanectl apply'. The user should not have to remember that. Such edits should reach the keyboard automatically the next time it is connected, whether by the window or by any corvanectl command that reads it.

Today CCtlSession owns the stores, the data files and a CDeviceLink. Commands mutate m_settings or a ProfileRecord directly, mark pending flags on the link, and Apply calls ApplyProfiles. If the keyboard is missing, the pending flags die with the process. The window builds its own CDeviceLink in OnInitDialog and has the same gap. I am moving the editing into a shared CEditSession built from the same stores, link and files, so the CLI and the window record edits the same way. Apply goes through it. The link is being taught to persist unsent writes beside the data files, and RestoreAwaitingEdits picks them up.

In the session, m_pEdits must be constructed after m_pLink, because it takes *m_pLink. Declaration order already ensures this. RestoreAwaitingEdits has to run in Open only after the data files and the damage report are processed, because it reads them. It must not run in the constructor. The window needs the same call, after its edit session is made. Tests should pin three things. An edit applied with no keyboard should be sent by a later run's connection without an Apply. A failed write should stay remembered. The active slot should be told on reconnect.